During a multi-parameter transfer, the progress window's gauge is repainted between messages. That repaint adds to the 100 ms pacing gap between messages, so a full transfer runs slower than the pacing requires. Each message's progress should still show before the message goes out, but painting it should add no time between sends.

Today SendWithProgress calls CGauge1->SetProgress(i * progressStep) and then SendParameter, which sends and then waits 100 ms through PacingWait. The paint comes after one wait ends and before the next send starts, so it stretches each gap. PacedWait already sleeps until about a millisecond before its target and then spins the rest. That spin is idle time, so the next message's repaint can run there and cost nothing. I could call the repaint from a timer or another thread instead, but the gauge belongs to the GUI thread, and the wait does not process window messages. A callback run inside the wait keeps everything on one thread.

So SendParameter and PacingWait take an optional nearEnd, defaulting to empty, and pass it down to PacedWait. PacedWait runs it once when the sleep is over. If the wait never slept, it still runs once at the end. The loop sets the next index's progress, but only while i + 1 < count. A test should check that the callback runs exactly once, after the sleep and before the end reading, and also when the clock has already passed the target at the reading after the sleep.